The QRS detection tests return beats that refer back to the buffered signal they were detected in. Today that signal is a local variable of the helper that runs detection, so it is destroyed when the helper returns, and the beats handed back to the test refer to a dead object. Any test that inspects those beats can hit undefined behaviour. Returned beats should stay valid for as long as the test uses them.

Both `detect` and `detectInBlocks` build a `TBufferedSignal<short>` on the stack. They attach a `TBufferedBeatList` to it by address, feed it data, and return the collected `TBeat`s, in a `TDetection` for `detect` and a bare vector for `detectInBlocks`. The beats point at the signal they were found in, so once the function returns they dangle. The cause is simply the signal's lifetime. The beat list is local too, but the beats reach back to the signal, so the signal is what has to outlive the call.

For `detect` the fix is natural. `TDetection` already bundles what the caller gets back, so I give it a shared_ptr to the signal and allocate the signal on the heap. Everything after that keeps working through a reference named `signal`, so nothing else in the body changes, and the signal lives exactly as long as the `TDetection` that holds the beats. `detectInBlocks` returns a plain `std::vector<TBeat>`. Changing its return type would touch every caller, so I keep each signal alive in a function-local static vector of unique_ptrs instead. That leaks until the program ends, which is acceptable in a test binary. The unique_ptr indirection matters: pushing onto the vector may reallocate, but the signals themselves never move, so earlier beats stay valid.

A caveat is that copying only the beats out of a `TDetection` and dropping the struct would dangle again. Callers should keep the whole struct, and that still needs a look. A test should check that beat fields reading through the signal give sane values after the helper returns. Running under a sanitizer should also come out clean.